When no sound card is open, the engine paces its null output from the number of frames rendered since a start time. That calculation multiplies the frame count by a billion, which overflows a 64-bit integer after a long uninterrupted run. Pacing should stay correct however long the engine runs. The locking notes should also describe every engine lock.

In the null-output branch of the render loop, `due` is `nullStart` plus `nullRendered * 1'000'000'000LL / rate`. `nullRendered` grows by `kNullBlock` on each pass that gets past the earlier `continue`. The product overflows `int64` once the frame count passes about 9.2 billion, which at ordinary sample rates is a few days of silent running. After that, `due` is wrong and the loop either spins or stalls. The 200 ms catch-up branch resets `nullStart`. I still need to check whether it also resets `nullRendered`; if not, it does not cap the count. I'll add a helper, `NanosecondsOf(frames, rate)`, that splits the count into whole seconds and a remainder, so no intermediate value exceeds int64 while the result stays exact. Converting to floating point would also avoid the overflow, but it would lose whole-nanosecond precision and let the pacing drift over long runs.

While I'm in this file, the header comment on locking lists only `device`, `mixing` and `registry` and the per-stream mutexes, so I'm adding `sink` and `renderWake`. The new text says where each sits in the order and that the leaf locks are never held together. A test should compare `NanosecondsOf` with exact arithmetic for small counts and for counts large enough that the old multiplication would overflow, at a few sample rates.